The listing commands (frames, courses) each resolve the Séneca file path and print the refusal themselves after reading it. The frame-name and academic-year helpers are also duplicated across the review code. I want one shared place for each, so every caller reports a refused file and names frames the same way.

Today readSenecaFile takes an already absolute UTF-8 path and a string out-parameter. listFrames and listCourses each call absoluteUtf8(line.file), then write the problem plus a newline to err when nothing comes back. The reading is shared, but the resolving and the reporting are copied in every command. I'll have readSenecaFile take the CommandLine and the error stream, resolve the path itself, and write the notAFile or refusal text followed by "\n" before returning nullptr. Callers then only check for null and return kExitRunError. The message text and exit code stay as they are.

Separately, frame names are built twice. The timetable code has its own trimmed map, while the app code keeps an untrimmed vector of pairs. I'll move this into exporting as frameNamesByCode, trimmed, where a repeated code keeps its first name, and make FrameNameList that map. academicYearText moves beside academicYear. Tests should cover a missing file, a refused file, repeated codes, and whitespace-padded names.